What the mail tools write to disk, such as extracted bodies, pictures, attachments, copied body folders and the work folders behind them, currently gets whatever permissions the process umask allows. With a common umask of 022, other accounts on the machine can read the user's mail, and QFile::copy also carries over the source file's mode. Every file and folder these tools create should be readable by the user only from the moment it exists, whatever the umask. Folders that already exist should be left alone. Copying a body folder should stay fast for folders with thousands of pictures, and the copy should still be on disk when the call returns.

Today MakeWorkFolder calls dir.mkdir(name) with no permissions, so the work folder gets the umask default. SavePartInto, CopyFolderContents and CopyBodyFolderInto all create their destination with QDir().mkpath, which behaves the same way for every level it creates. The files in CopyFolderContents come from QFile::copy, which takes its mode from the source and flushes each file to disk. Nothing in this file decides the mode itself, so an open umask leaves the user's mail readable by others. Changing the mode afterwards does not help, because the file or folder is already open to others for a short time after it is made.

The fix is to pass the mode at creation. For a single folder, QDir::mkdir accepts a permissions argument, so MakeWorkFolder gets owner read, write and execute. mkpath takes no permissions, so I am writing a small MakeFolderPath. It makes the path absolute and clean, then walks up one slash at a time until it reaches a component that is already a directory, collecting the missing ones. It stops when the slash is at position zero or there is none. It then creates each missing component from the top down with owner-only permissions. A mkdir that fails is still fine if the directory exists by then, for example when something else made it at the same moment. Only the levels this code creates get 0700. Folders the user already had keep their mode, which is what I want: I must not tighten the user's own directories.

For files I am dropping QFile::copy in favour of CopyIntoNewFile. It opens the target WriteOnly with NewOnly and owner read and write, and copies in 1 MiB blocks so a large picture is never held whole in memory. If a read errors, a write comes up short, or the close reports an error, it removes the partial file and returns false. NewOnly also means the copy never writes through something already at the target. CopyFolderContents still removes an existing target first when overwriting. If that removal fails, the open fails and the copy reports failure instead of writing into the old file.

Dropping QFile::copy also drops its flush for each file, which is the speed I want for thousands of pictures. Durability still matters, though, so CopyBodyFolderInto now returns the target only if both CopyFolderContents and SyncFileSystemOf(target) succeed: one sync for the whole folder instead of one per file. SyncFileSystemOf is defined further down, so I need to check that it is declared before this use, probably in the header. CopyFolderContents called on its own does no sync; I should check whether any caller relies on it flushing.

The same rule has to hold where the body folder is first written. WriteNewFile, the Utf8File writer and the BodyN folders in WriteBodyFolder get the same owner-only modes. The message export path probably needs the same treatment, and I need to check it.

The test should run the tools under umask 0 and 022 and restore the previous umask afterwards. It should extract a body and attachments into nested folders that do not exist yet, import a message, copy its body folder, and export a composed message. It then walks everything created with lstat and expects every directory to be 0700 and every file 0600. It also checks that nothing was reported as not written and that the export returned 0, so an empty tree cannot pass by accident.